Picture loading today lives in Bibliotheek, next to unrelated helpers, and it only reports failures as "unreadable" or "out of bounds". A picture that reads fine but cannot then be held in memory is not reported at all. Reading should be its own reader that gives a clear reason for each failure. Every caller, including the tests that read shipped sheets back, should use it.

Right now the tests that check the shipped sheets (Arrows.arr and logo.arr) read them through Bibliotheek::LeesAfbeelding with PlaatjeGrens. The JPEG and QR code tests read their output files the same way. I'm moving reading into a Beeldlezer with its own LeesAfbeelding. It reports failures through a Reden enum in place of Bibliotheek::Leesfout. That enum separates an image outside the bound, or too long, from one that does not fit in memory, so the dialog can choose between TeGroot, a new PastNiet message and Onleesbaar. Once reading sits in its own unit, keeping a forwarding name in Bibliotheek would just leave two entry points that could drift apart. So I'm changing every caller instead, these sheet tests included.

In this file the only change is the namespace on the two reads. The assertions stay the same: the arrow sheet is 400 by 2000 and holds 80 distinct cells, and the logo sheet is at least 530 by 290. That means the tests still check that the new reader gives back sheets of the expected size and distinct pictures for 24-bit bitmaps behind the .arr extension. The dialog also changes: Toon now reports whether the opaque copy was made. I still need to check that Bibliotheek no longer declares LeesAfbeelding and that the remaining callers, such as the import fixture, compile against the new header.